Clients that say they speak protocol version 18 or later still get their visual messages on a wall-clock timer. The timer is independent of the simulation cycles. The real server behaves differently for these versions: it sends the see message in step with the cycles, right after the body sense of the cycle when it is due. That is every cycle for narrow view, every second cycle for normal, and every third for wide, and the view cones are sized to match. Agents tuned against the real server expect this timing. The practice match should reproduce it for version 18+ clients and leave older clients on the clock.

Right now `welcome` sets `nextSeeMs` from `visualIntervalNormal`. `sendDueSees` then sends a see to every active player whose time has come, and `nextSeeDue` reports the earliest such time so the caller can wake up for it. `step` only sends `senseBodyMessage` to active players, so sees never line up with cycles. I want a per-player flag decided at welcome time from `p.version`, compared against a version-18 threshold, plus a cycle counter reset to zero. In `step`, right after a player's sense_body, I increment the counter. When it reaches the interval for the player's current view width (1 narrow, 2 normal, 3 wide), I build and send the see and reset the counter. That places the see immediately after the body sense in the outgoing order.

Synchronous players also have to drop off the clock entirely. `sendDueSees` must skip them, and `nextSeeDue` must ignore their `nextSeeMs`. Otherwise they get double sees, and the loop keeps waking up for nothing, which probably happens with only synch players present. The view cone changes too: `viewAngle` takes the flag and returns visibleAngle·2·interval/3. `inViewCone` and the view-angle field in each player entry both need to use it.

Reading the counter against the width at step time means a change_view takes effect on the next cycle without resetting the count. The test should pin the see patterns "-s-s" for normal, "sss" for narrow and "--s--s" for wide. Those come out because narrow sends every cycle and leaves the counter at zero. It should also check that `nextSeeDue` is -1 and that `sendDueSees` sends nothing for a version-18 player. Finally, a player without a version 18 declaration should keep a clock time and get no see from `step`.